The player-options test file also carries a widget test for the sound options window. It drives the dialog's sliders and mute box, which pulls the dialog header and Qt widget headers into a file otherwise about game options, the mixer and screenshots. Those tests should check only that behaviour, without depending on the dialog's widgets. The screenshot folder-name checks should also shrink to non-overlapping cases.

Right now the file includes ui/SoundOptionsDialog.h plus QCheckBox and QSlider only for the SoundOptionsWindow test. That test builds a SoundOptionsDialog with Music at 40 and a recording callback. It checks that slider 1 starts at 40, then moves slider 2 to 25 and ticks the mute box, and expects exactly two callbacks: the first with Effects 25, Music 40 and not muted, the second muted and equal to dialog.Levels(). Everything else in the file works through SoundLevels, SetSoundLevels and GameMixer, so this one test ties the suite to the dialog's internal widget layout, including its slider indices. I plan to drop the test together with the three includes it alone needs. QDir, QFile, QKeyEvent and QTest stay. Whether the dialog's behaviour is covered by another UI test still needs a look, so I am not assuming coverage is kept.

The PlayerOptions sound-levels test stays as it is, including the reset to full levels at the end that protects later tests in the same process. In the screenshot test, several folder-name checks overlap. One input mixing a slash, backslash, colon and newline can stand in for the separate character cases. The "..", blank-name and 64-length checks still pin the remaining edge cases.